The logger port code still uses names like StartComm, StartCommOnDevice and a ComPort0 parameter. They do not say what the functions do, which is open the data logger's serial port with the logger settings. The rest of the acquisition code is getting clearer names: the frame reader, the graph cursor and the sampling flag. The port helpers should match, so that the code reads consistently and new maintainers are not misled by an old "comm" vocabulary. Behaviour must stay exactly as it is.

Today StartComm closes the SerialLink, resets its port number argument to 1 when isLoggerPort rejects it, sets the port, applies kLoggerSettings and opens. StartCommOnDevice does the same for a named device. ChooseLoggerPort asks for a number, refuses non-whole input and stores the rounded result back into the same ComPort0 reference. The name ComPort0 looks like an array slot, not "the logger's port". StartComm says nothing about which port or what for. Since the reader becomes ReadFrame and the window methods become openLoggerPort and readFrame, the free functions should be renamed to match.

I'll rename StartComm to OpenLoggerPort and StartCommOnDevice to OpenLoggerPortOnDevice, and call the parameter loggerPort. I'm keeping ChooseLoggerPort and FindComPorts as they are, because they already describe themselves. I considered folding the two open functions into one with an optional device, but that would change the call contract. Here I want names only. Every body stays the same: the fallback to 1, the order close, setPort, setSettings, open, and the "Com Port now set to" message.

The declarations in the header have to follow. So do the calls in MainWindow::openLoggerPort, which still pass sessionComPort_ or state.settings.comPorts[0], and the port command test. I should search the project for any other StartComm callers, because the member function shares the old name and a stray call could resolve unexpectedly. The existing test should keep passing after it switches to the new name. An invalid stored port is still rewritten to the opened one, and the recorded call sequence is still close, setPort, setSettings 19200,N,8,1, open, with a failed open still going unreported.